The photo list model inside a duplicate group gives QML no way to tell whether a photo belongs to a burst sequence, even though the record already carries that information. The delegates should be able to read a per-photo burst flag, so the UI can mark burst shots and users can judge them before deleting.

Today CPhotosItemModel::data answers only roles from PhotosTypeRole through PhotosStateRole and returns an invalid QVariant for anything past that. The test checks this by asserting that PhotosStateRole + 1 is invalid. The record already exposes isBurst(), so what is missing is a role that carries it. I will add a PhotosBurstRole right after PhotosStateRole, register it in m_mapRoleNames as "photosBurst", widen the upper bound in data() to the new role, and return record.isBurst() for it. Putting it last keeps the contiguous range check simple and leaves the existing role numbers unchanged.

In the test, the flag data table gets a "burst" row built from PhotoFlag_Burst. The role test then compares PhotosBurstRole against bool(flags & PhotoFlag_Burst), so rows without the flag must read false. The invalid-role check moves to PhotosBurstRole + 1, which keeps the upper bound pinned.